The compile report currently takes the file and line to blame from a single origin stored on the model. That origin is being replaced by a list of recorded faults that the passes keep. The report should now point at the record that raised the model's error code, so that the location stays right, for example "s.txt:29".

Right now make_compile_report reads m.origine.file and m.origine.riga. It picks o.line_file or o.service_file from them and sets rep.line when the line is positive. Failing that, it falls back to cerca_errore for the file whose records can set the code. The passes now push guasto entries into a trace instead, and each entry carries codice_guasto, file and dove.riga. So the report has to get its origin from r.faults. I look up the fault whose numero(codice_guasto) equals m.codice_errore, because that is the code that actually stuck. I scan from the back because the newest matching fault probably set it. A fault with a different code should not be blamed.

If no fault matches, g stays null. Then rep.file stays empty and the existing cerca_errore fallback still runs. rep.file is only set when g is non-null, so g->dove.riga is never read through a null pointer. A line of 0 leaves rep.line unset. The test has to build a guasto with code 18 (inizio_rallentamento_cella_occupata) on the service file at line 29, push it into r.faults, and expect the location "s.txt:29".